Encoded output validation is moving to a cheaper decode that proves the image data without keeping a decoded frame. The framing checks alone cannot see certain damage, so we need tests showing that the proving decode still rejects what a full decode would. Two cases matter. The first is a PNG whose image data has been altered while its chunk CRC is kept correct. The second is an interlaced GIF that is truncated inside its image data and then given a trailer again. Both must fail validation with a decode failure, not pass as intact files.

Validation currently runs a full decode at the cheapest scale, and the container test group already checks that altered image data never passes. The validator is switching to a proof decode through the inspector: it inspects each output with inspectProvingDecode and compares provenFrame against the header. Any per-container shortcut in that decode could miss damage that only inflating or LZW-decoding the stream finds. So I want tests that get past every framing check and only reach the pixel-data decode. An existing test flips a data byte, which a CRC check may already catch. That says nothing about the decoder.

For the PNG, I walk the chunks of the interlaced pngtest fixture starting after the 8-byte signature. I step by each length plus 12 until I hit IDAT. Then I XOR a byte in the middle of that chunk's data and recompute the CRC over the type and data with the standard reflected polynomial, writing it back big-endian. With a valid CRC, only the zlib stream's Adler checksum, or an inflate error before it, can notice the damage. Using an interlaced file also exercises the Adam7 path.

For the GIF, I keep the first two thirds of the interlaced fixture and append the trailer byte 0x3B. That way a check that only looks for a trailer sees a complete file, and the loss shows up only when the image data is decoded. Both cases should assert that a fault exists and that its code is decodeFailed rather than encodeFailed. That shows the decode itself refused the file, not the structural comparison. One edge case: two thirds probably lands inside the image data for this fixture. That needs a look at its layout, since the test depends on the cut falling there.